The style creator desk and the live arranger both reach into the session to get the application state: the engine settings, options, clock, chords and arrangement. That hides a dependency the components really have, so tests cannot hand them a state of their own and have to go through the session to set mute boxes, the voice channel or options. The wanted outcome is that these components take the application state they work on explicitly at construction. The tests should then set up and check that state directly, and behaviour should stay the same.

Today StyleCreatorDesk is built from a core::Session and a MidiImportLink only. Whenever it needs application state it calls session_.App(). It does this to get the live creator state, the engine (ChannelMute, VoiceChannel), the options (DontGetMetrumFromFile, ConvertEighthBase, the importer's options), the clock's MeterKind, and the arrangement's Chords when deciding whether loading a work file must ask first. LiveArranger likewise takes just the session, and CreatorImportHooks just the session and the arranger. The tests do the same and poke f.t.session->App().engine or .options to arrange their scenarios.

The need is to make that dependency visible. I want the desk to receive an app::AppState reference next to the session and keep it as app_. Every session_.App() use then becomes app_. I considered leaving the session as the single entry point and adding a getter. That would keep the coupling, though, and tests still could not supply a state independently. A constructor parameter is the smallest honest change. It matches how the other components in this set now take their state, such as LiveArranger{session, state} and CreatorImportHooks{session, state, arranger}.

For this test file, every construction of StyleCreatorDesk and LiveArranger needs the extra argument f.t.state. The fixture's TestSession probably exposes a state member that the session was built from, and the other fixtures already use t.state. Each direct write or read through session.App() should go through f.t.state instead: ChannelMute[3], VoiceChannel, UnchangedMidiIn, and the TransmitControllers assertions. The important edge case is that the desk, the arranger and the test must all see the same object. If f.t.state were a copy rather than the one the session and engine use, the mute-box test and the TransmitControllers check after feeding the 0xFA start byte would silently test nothing. That sharing still needs a look in the fixture, but the other test files assume it too.

Elsewhere, the desk's initializer list must pass app::CreatorLiveStateOf(app), app.engine to the events handler and app.options to the importer. The player rig, the input-overflow fixture and the keyboard-to-accompaniment fixture all need the same switch to state. Any production code that builds these objects must pass the state along as well, and I still need to find those places.

The existing tests already pin down the behaviour, so I keep their assertions and change only how they reach state. A part set while ChannelMute[3] is on must take the mute boxes. A style test must keep the player's own channel set-up by following VoiceChannel. Starting recording must leave TransmitControllers off. A sequencer Start fed into the second input must then turn it on, read from the same state object the test holds.